The widget test programs each carry their own plumbing. Every program that needs to fake or stall a file read defines its own replacement for the C library's read(), and those replacements repeat the same stall check. The shared window header also keeps private whole-file read and write helpers, a random-bytes wrapper and its own cell geometry, all of which duplicate the common test utilities. A folder-listing helper lives in one test although others need it. I want a single place that intercepts read() and lets each test choose its behaviour, and one set of file helpers.

Today the window test header gives tests readall, which returns "<unreadable>" on failure, writeall, which refuses to overwrite, and a randombytes wrapper that turns testutil's bytes into a QByteArray. At least two test programs also define extern "C" read() themselves. The progress test forwards to fscalls::realread after waitifstalled. The failure test does the same stall check and then, while a Changing record is armed and the call comes from the window's file work, cuts or grows the file after the first read of its inode. Each program reimplements interception, and the armed flag is state that only that program's read() understands.

My plan is for the header to own read(). I add windowtest::realread, which looks up the next "read" through testutil::nextcall once, in a static, and an atomic readhook of the same signature. The header's read() loads the hook and calls it, or calls realread when the hook is null. A test then says what it wants by setting the hook. The progress test sets it to fscalls::stalledread in initTestCase. The failure test turns its interceptor into an ordinary function, changingread, and "arming" becomes setting the hook. After the change fires, the function clears the hook to nullptr, so the armed boolean goes away. That only works if the failure test has no other stall cases that relied on its old read() calling waitifstalled, and that still needs a look. I use an atomic because reads happen on worker threads while the test thread sets and clears the hook.

There is one constraint. read() is a non-inline definition in a header, so the header must be included in exactly one translation unit per program, or the link fails. I note that in the comment. Every program that had its own read() must drop it in the same change, or it will get a duplicate symbol. That includes the two I know of, plus any other program that uses this header. changingread keeps saving and restoring errno around its fstat, and it checks onfilework so test-thread reads of the same file don't trigger the change.

The file helpers go in favour of testutil::readfile, writefile, makesparse and randombytes. The watched() check over /proc/self/fdinfo now reads through testutil::readfile<QByteArray>. I should check how readfile reports an unreadable file, because the old "<unreadable>" marker made a missing file differ from an empty one. I add scratchfile(name, content) to the window class, which writes into the scratch folder and returns the path, since most tests do exactly that. The entries() listing, with hidden files and without dot entries, moves into the header from the failure test. The progress test can then use it instead of its own listing flags, and that listing now also includes hidden files. The patterned() generator in the progress test is replaced by randombytes with a fixed seed, and QFile::resize for sparse files is replaced by makesparse. The QFile include leaves the header and unistd.h comes in for ssize_t.

gridfault stops asking the form for cellw and cellh and uses kCellH and cellrect(cell, cols), which are probably defined with the shared grid helpers. I need to confirm they match what the form draws.

For tests, the existing stall and file-change cases are the real check. A stalled read must still block and then fail or complete as before. A file must still shrink or grow exactly once, right after the window's first read of it, and later reads must go straight to the C library. Each program should link, with no duplicate read().